GDI handle lifetimes are managed ad hoc in several places. There is a local paint helper in the window procedures, hand-written GetDC/ReleaseDC pairs in the font wrapper, and manual DC/bitmap teardown in the test memory canvas. Each of these gets cleanup right only by its own care. I want one shared, reusable way to own device contexts and paint scopes, so that handles are released reliably everywhere and the patterns stop drifting apart.

In the window procedures, CanvasProc wraps WM_PAINT in a file-local PaintScope class. It calls BeginPaint in its constructor and EndPaint in its destructor, and it is non-copyable. This is correct, but the same RAII idea is being reinvented elsewhere. FontWrapper::CreateFontFromDefaultGuiFont grabs the screen DC with GetDC and has to remember ReleaseDC after the lambda runs. MemoryCanvas keeps raw dc_, bitmap_ and previous_ members and has a hand-written destructor. A shared header in base gathers these into one place. I keep the paint scope's behaviour identical: BeginPaint on entry, EndPaint on scope exit, still covering the Event::Paint raise. So CanvasProc only changes which type it names, and I can delete PaintScope here.

The font code moves to a screen-DC owner and can return the YieldInto result directly, because release now happens on destruction. The test canvas delegates to a bitmap-DC owner. I have to declare surface_ after bits_ and make sure the old bitmap is selected back before it is deleted. The UTF-16 helpers also appear under base, so those callers need the qualified names. Tests should pin down that GDI object counts return to baseline after canvases and fonts are destroyed. That is probably what the GDI object count support header is for.